The monitor core exposes its state (channels, port name, save path, save interval, rotation, record counter, Save data flag) as public fields, so tests and the window reach in and write them directly. Hide that state behind a narrow interface so outside code cannot silently corrupt it.

Right now the monitor core keeps channels, portName, savePath, saveInterval, rotation, recordCounter and saveDataTicked as public members. The config dialog test, for example, assigns savePath and saveInterval before RunConfigDialog and then reads them back directly. Anything can write any field, including the record counter and the Save data flag, which only the core itself should change. I am moving these fields into the private section and adding setters for what the host legitimately chooses (port name, save path, interval, rotation). Everything else gets read-only accessors. Channels come back as a const array, and ResetChannels handles the placeholder reset.

Channel(i) was a public override that returned a mutable reading. It goes private as well. Tests that really need write access to a channel go through a friend test-access class instead of through public mutability. The bus stays public because BusCycle is its own object with its own state. Every caller has to move over: this dialog test, the recording tests and the connection tests. Tests that ticked saveDataTicked by hand now have to rely on ToggleRecording to tick it, and should assert that through SaveDataTicked(). In this dialog test, the check that OK resets the path and interval while the other button keeps "old.csv" and 9 should read the values through SavePath() and SaveInterval().